The in-memory ovk writer is tangled up with the program around it. Recognising BMP and PNG input, choosing a target from a -v value, and encoding all live together in one unnamespaced API. The entry point takes the caller's buffer object instead of a read-only view, so nothing promises the input bytes are left alone. I want the encoder to be a self-contained library with its own namespace, and the file-facing input handling to sit in the driver. Callers, the fuzzer and the tests should keep working. Converting a picture, including a top-down BMP, must never alter the caller's input bytes.

Today the writer tests include the reader through ovk/decode_ovk.h and use OvkTarget, EncodeReport, EncodeStatus and EncodeOvk as global names. PrepareSource receives the Cbuffer itself. The same pattern runs through the fuzz target and the converter driver. The driver pulls ovk/convert.h, ovk/messages.h and ovk/ovk_writer.h from the ovk directory even though they are about files and messages, not the format. So the format code and the program code share one header and one namespace. The type of PrepareSource's input also says nothing about whether the bytes may be touched.

That last point is the one I care about most. A top-down BMP stores its rows in the opposite order to a bottom-up one. A writer that wants to feed rows in a single order is tempted to flip them where they lie. With a Cbuffer in hand that is easy to do without anyone noticing. If I hand PrepareSource a span of const bytes instead, reordering in place becomes impossible and any reordering has to happen while the pixels are read. I prefer that to copying the buffer first: a copy would hide the question and double the memory for large pictures.

The split follows what each piece knows. The encoder, with its target, status, report and the BMP-level source check, goes into namespace ovk behind ovk/encoder.h. The reader header becomes ovk/decoder.h. A driver/source.h keeps TargetForVersion, SourceStatus and PrepareSource. Its SourceImage derives from ovk::SourceImage and adds the BmpImage that a PNG decodes into. That member is empty for a BMP, because a BMP's pixels are read straight from the input. So the input has to stay alive and unchanged while the image is in use, and the header should say so. convert.h and messages.h move into the driver directory next to the converter that uses them.

There are some edge cases. The PNG path still checks bit count and sides from the header before decoding. The kTileOverflow, kNoMemory, kSinkFailed and kInternal cases in the converter only change spelling, so their messages and return codes stay as they are. The retry count, tileOverflows minus one when the final status is an overflow, is unaffected. The fuzzer keeps its check that an overflow leaves the file empty.

Besides this test file, the fuzzer and the converter need their includes, qualified names and .span() calls updated. The test support header's WriteRun needs its status and report fields qualified. I also want WriteRun to record whether the input bytes were the same after the run as before it, as a new inputUnchanged field that starts false so a forgotten comparison cannot pass silently. WriteInMemory probably has to snapshot the BMP bytes before the run and compare afterwards. That part still needs writing in the support source.

In the tests, most assertions only need the ovk:: prefix. SinkFailureStopsTheWriting calls PrepareSource directly and must pass input.span(). The real new check goes into TopDownBmpWritesTheSameFileAsItsBottomUpTwin. For every version, the top-down and bottom-up files must still be byte-identical, and both runs must report inputUnchanged. Checking the bottom-up run as well keeps the guarantee general rather than limited to the flipped case.